The AVX2 crossing-mask builder handles only part of the buffer with vector code. The last 64 pairs go through a separate scalar loop with its own multiply-and-compare test. That tail is slow on a hot path, and it keeps a second definition of "crossing" that has to stay in sync with the vector one. I want the whole buffer built the same vectorised way. The resulting Crossing and ZeroNext masks must stay bit-identical to today, including that the final pair, which has no successor in this buffer, never sets a bit in either mask.

Today BuildCrossingMasksAvx2 loops while n < FRAMES_PER_BUFFER - 64, in steps of 32. For each step it compares F[n..] with F[n+1..] in two 16-lane halves and writes one 32-bit word into cross and zeroNext. The loop stops early because the shifted load of the final block would read one element past the buffer. The last 64-bit word is then filled by a scalar loop. That loop sets the crossing bit when the int32 product F[n]*F[n+1] is <= 0, and the zero bit when F[n+1] == 0. It stops before pair 2047, which has no successor here, and writes masks.Crossing and masks.ZeroNext at CROSSING_MASK_WORDS - 1 directly. Both paths should agree: "a or b is zero, or their signs differ" is the same as "product <= 0". Still, it is a second copy of the predicate, and scalar work runs on every buffer.

My plan is to run the vector loop all the way to FRAMES_PER_BUFFER. Only the final 32-wide block needs care, because its b load reaches one element past the end. I copy the last 32 samples into a small aligned 64-element scratch array whose remaining entries are zero, and point the final block at it. Every earlier block still reads straight from F. That avoids both the out-of-bounds read and a separate code path. A masked load or a special-case lane would also work but adds more complexity than a 128-byte stack copy.

The zero sentinel makes pair 2047 look like a crossing with a zero successor, so both bits would come out set. I clear bit 31 of the last 32-bit word in cross and zeroNext afterwards, which reproduces the old behaviour where that bit was never set. This relies on cross/zeroNext being 32-bit views over the same storage as masks.Crossing/ZeroNext, with the low half first. The existing loop already assumes that, but I should confirm the indexing FRAMES_PER_BUFFER / 32 - 1 maps onto the high half of the last 64-bit word. It also assumes FRAMES_PER_BUFFER is a multiple of 32 and at least 32. The scratch array must be large enough that src + 16 + 1 + 15 stays inside it, which 64 entries covers.

A test should compare the AVX2 masks against a scalar reference over many random buffers, plus targeted cases. Those cases are a sign change or a zero at the last few pairs, F at the final index being zero or nonzero (bit 63 must stay clear either way), all-zero buffers, and the extremes INT16_MIN/INT16_MAX at block boundaries around the start of the last block.